Resizing the board control repeatedly reloads the black and white stone pictures and the last-move mark, even when it returns to a stone size it has already used. Also, while a render is pending, every point that gets marked invalidates the whole window again. Stone pictures should be loaded once per size and the mark loaded once. A pending render should ask for a single paint.

Today LoadStonePictures unloads m_blackStone and m_whiteStone. It then scans kStonePictures for the current m_stoneSize and loads both pictures into their own palettes, and it reloads m_lastMoveMark every time. Layout calls it whenever the loaded size differs, so switching back and forth between sizes reloads the same resources over and over. I'll move the pictures and their palettes into a per-size cache, CStonePictureCache, and keep only a pointer, m_stones, to the Set for the current size. The mark is loaded only when IsLoaded says it isn't. The cache is better than simply skipping the reload when the size matches, because the size genuinely changes and the earlier sets are worth keeping. If no set exists for a size, the pointer is null, m_loadedStoneSize is left alone, and DrawStone must skip the stone while still drawing the mark. That means the palette push moves inside the null check, and the two per-colour palette members go away.

The second problem is in DrawCell. While m_renderDue is set it calls Invalidate(TRUE) for every point. I'll add m_renderAsked so that only the first point invalidates, and Layout clears it so the next layout asks again. It is set only when m_hWnd exists, so a window created later still gets its request. Tests should pin down that revisiting a size reuses the same set, that an unknown size draws no stone without crashing, and that a single invalidation happens per layout.